Two number options accept text they should refuse. The picture size ("WxH") is read by a loose scanner that takes signs and blank space before a number. A side too large for an int overflows instead of being refused, so a huge side can slip past the 1..MAX_PICTURE_SIDE range check. The `--run` option of `extract` accepts any whole number, including ones too large for a run id. Each option should accept exactly what it documents and reject anything else with a clear message, so that bad input never turns into a different picture size or run.

Today PICTURE_SIZE runs sscanf with "%dx%d%c" and counts the fields. %d skips leading blank space and accepts a sign, so text such as " 484x+461" passes as a valid size. A side beyond int range is undefined behaviour for %d, and the result may land inside the range check. read_picture_size scans the same text a second time with "%dx%d". The validator and the reader can therefore disagree, because each parses separately.

I will write one helper in the anonymous namespace, picture_sides, and use it in both places. It splits at the first 'x' and requires each side to be non-empty and made only of digits. It then counts the significant digits after any leading zeros. More than four significant digits means the side reads as MAX_PICTURE_SIDE + 1. That is always refused, and std::stoi is never handed a number that could overflow. Four digits or fewer go through std::stoi, so "0484x461" still reads as 484. An all-zero side gives 0, which the range check rejects. A second 'x' leaves a non-digit in the height, so the text is refused. This matches the header's promise of "1..8192" without ever wrapping round.

For `--run` I will add RUN_NUMBER and declare it in the header. It runs WHOLE_NUMBER first and passes on its message. It then refuses a 19-character text that compares above "9223372036854775807". The 19-character compare depends on what WHOLE_NUMBER already allows, so I still need to check how it handles longer texts and leading zeros. The extract command switches to this validator.

Tests should pin down that signs, blank space, empty sides, trailing characters and huge sides are all refused. Leading zeros and the exact boundary of 8192 must be accepted. For runs, 9223372036854775807 passes and 9223372036854775808 is refused.